Today the production shader tests only prove that the 21 programs in data/seq1 compile and link on Mesa. Mesa is lenient and accepts GLSL that stricter desktop drivers reject under the 3.30 rules, so a program can pass our suite and still fail on a user's machine. I want the same programs also checked against the Khronos reference compiler, with each one required to compile and link there too. The failing program should be named along with the compiler's log. If the tool is not installed, the test should fail and say how to get it, not skip silently.

The existing ProductionShaders fixture walks productionPrograms(). It splits each file in seq1 into vertex and fragment source with splitShaderSource and checks that the program compiles and links in the GL context, that it declares only the inputs its passes set, and that quad programs don't read texcoord or normal. All of that runs on Mesa. Mesa lets through constructs that the GLSL 3.30 spec forbids, so passing these tests says nothing about strict drivers. The file's header comment states the guarantee, so it needs to say the programs must also pass the reference compiler.

I'll shell out to glslangValidator. Linking the reference compiler into the test binary would be heavier and would tie the build to its library. The tool reads stages by file extension, so for each program I write the split halves as base.vert and base.frag, with base taken from the file's stem, into a per-process temp directory. Using getpid() in the name keeps concurrent test runs from colliding. I run the tool with -l so both stages are linked as one program, and I redirect its output to a log file. A nonzero exit status fails the expectation, and the message carries the program's file name and the log text. I use EXPECT rather than ASSERT inside the loop so that one run reports every bad program. At the end I remove the directory. I need unistd.h for getpid, cstdlib for std::system, and an fs alias for std::filesystem.

A missing tool has to be a hard failure with a hint. The check `command -v glslangValidator` goes first as an ASSERT, and its message points at glslang-tools and scripts/setup. scripts/setup probably needs to install that package, so that still needs a look. One open question is whether the tool's default version handling respects the `#version 330` line that splitShaderSource leaves in each half. It probably does, but I should confirm this against the real sources.